The button spec repeats the text input's fields one by one. Because of that, the HTML generator, the JSON export and the XML font attributes each copy every field twice, once per type. A new or renamed field has to be edited in several places and can drift out of sync. Both controls should be handled through one shared set of fields.

Right now clsSpecButton derives straight from clsSpec and declares its own colours, border width, caption, font settings, iType, bDisabled and sEvents. These match clsSpecText except for iMaxLen. Callers can't treat the two types the same way. GenerateInput copies each field into locals through two near-identical branches. The JSON export writes fourteen keys twice. FontAttributes takes ten loose parameters. I'll add a common base, clsSpecFormControl, with those fields and their defaults. clsSpecButton becomes an empty subclass, and clsSpecText keeps only iMaxLen on top. This is better than a helper that copies fields into a struct, because callers can then simply take a const reference to the base.

The defaults must stay the same: white back colour, black fore colour and border, border width 1, font size 10, Verdana. Field order inside the class probably doesn't matter for serialisation, but any binary reader that fills these members still needs a look. Tests should check that the JSON and HTML output for a text input and a button are unchanged, including iMaxLen appearing only for text. They should also check that GenerateInput still returns early when the spec doesn't match the button flag.